Member import from a spreadsheet refuses only cells that are not numbers and card numbers that are already members or repeated. Impossible start dates, oversized amounts and card numbers found in the 挂失记录 (lost-card records) get through. These should be refused with the row and column named, before anything is written.

Right now importedMember applies the defaults: discounts 10, balance 0, start date today. It reads the number cells and throws ImportError naming the row and column of any cell that is not a number. The start date seems to be kept as text without being checked. Any numeric value is accepted, even one too large to be typed into the member form. importMembers checks card numbers only against existing members and against each other. So a card number that appears as the old or new number of a 挂失记录 row can be imported, which probably confuses later lost-card lookups. I will parse the date strictly so that a non-existent day is refused with its row and column. I will also document since as yyyy-MM-dd, so callers know the format it is stored in.

A number gets the same upper limit a typed entry has, and I will share that limit rather than copy it. I also need to decide whether an empty date still falls back to today. In importMembers I will check each card number against both columns of 挂失记录 inside the same transaction, before any insert, so that a refused import still writes nothing. Tests should pin a bad date such as a 30 February, an oversized balance, and a card number that matches a 挂失记录 old number and one that matches a new number. Each error should name the right row and column, and the member table should be left unchanged afterwards.